Auto-connect works silently today. Once the wait is over, nothing outside the mode itself learns that a game was launched on the watched server, or that the mode quit because the server stopped answering. Other parts of the app, such as desktop notifications shown while the window is hidden, need to hear about both events. A join should be told only when the game really starts or its password prompt appears, not merely when the condition is met.

Right now AutoConnect::join calls m_launcher.playServer(target) and ignores the result. After that it only resets the status text. When poll reaches GiveUpPolls it ends the mode, shows the "not avalible" message and clears the status, and nobody else is informed. I'll add two signals next to armedChanged. One is joining(target, players), emitted from join. The other is gaveUp(target), emitted in poll right after endMode. Emitting joining as soon as the threshold is met would be wrong. If the slot has no game path, or the launch fails, the user would be told of a join that never happened. So I'll keep the Launcher::Outcome that playServer returns, and emit only for Started or PromptShown. A password prompt counts because the join is actually under way there. Because join first checks whether it should ask, and may return early, no signal fires on that path.

The test should pin all of this down. With a slot that has no path, check(Target, 9) still shows one prompt message, and no signal is told. After GiveUpPolls polls, exactly one "gave up" arrives, for the target. Then with a probe install in paths[2], a fresh listing and check(Target, 7), the game starts, and exactly one joining arrives, carrying the target and the count 7. The shell side then hooks these signals into notifications.